The delimiter page of the CSV import wizard always preselects ";" when no delimiter has been chosen yet, or when the stored value is out of range. For the common comma-separated file, the user has to notice and correct this every time, or the import goes wrong. The page should look at the source file and preselect the delimiter it actually uses: tab, ";" or ",". A delimiter the user chose earlier must still win. When the file gives no clear answer, or the source is not a plain file, ";" should stay the default.

Today `delim_page::page_init` takes `n_comma` from the converter when it lies between 0 and 3. Otherwise it falls back to index 1, which is ";". It checks that radio button and gives it focus. The choice never depends on the source, so a comma file such as the items.csv profile opens with ";" checked. That is the whole complaint: the fallback ignores information that sits in the first line of the file.

I want to keep the priority order as it is. A valid stored `n_comma` is the user's earlier decision, so it wins. Only the fallback branch changes, from a fixed 1 to a guess from the file, with 1 still used when the guess fails. I could apply the guess every time, but that would silently undo a deliberate choice when the user steps back and forth through the wizard, so I don't.

For the guess I add a helper in an anonymous namespace, `delimiter_in`. It reads the file given by `get_src()` character by character up to the first line break. It counts tab, ";" and "," and maps them to indexes 0, 1 and 2, matching the radio buttons. Index 3 is never guessed. A double quote toggles a quoted state, and while quoted, delimiters are not counted and a newline does not end the line. This way a quoted header field like "a,b,c" does not make commas win. I open the stream in binary mode so a "\r" is seen and ends the line as well. I cap the read at 65536 characters so a file with no line break cannot keep the page busy.

The helper returns an optional and gives none in three cases: nothing was counted, the highest count is shared by two delimiters, or the path is not a regular file. The last check matters because the source may be a pipe. Reading from it here would consume data the conversion run needs, so a pipe is left to the run alone. An error from the filesystem query also counts as not a regular file. A one-column file has no delimiter on its first line and gets the default, even if later lines contain commas inside data. That is intended, since only the header is read.

The delimiter test becomes a table of cases, each writing its own first lines into items.csv:
- unset and out-of-range stored values both detect commas;
- stored 0 and 3 are kept even though the file has commas;
- a tab line and a ";" line are detected;
- a quoted comma field followed by ";" yields ";";
- a one-column header falls back to 1;
- a line with one comma and one ";" ties and falls back to 1.

For each case the test checks that exactly the expected radio button is checked. It also checks that after going back, `n_comma` holds that value, which pins that the page stores what it preselected.

The keyboard focus test on the browse buttons also assumed index 1 started checked. It uses the real items.csv profile, whose header uses commas, so index 2 is now checked and focused. I change it to press Left and expect index 1 to become checked and focused. Tab from index 1 should reach the field-names box, and Backtab should return to index 1. The navigation behaviour itself stays the same.